Adding a folder to the Glyphbarn library has two problems. Its database changes bypass the serialized write path that other library changes go through, so they can interleave with concurrent writes. Its "is this folder already watched?" check also runs separately from the watch itself. When two adds or imports of the same folder overlap, both can decide they own the watch. If one's first scan then fails, it removes a watch the other still relies on. The folder should stay watched whenever a successful add wants it watched.

Today `add_folder_command` calls `db->register_folder` directly. It then looks up the `FolderWatcher`, takes the roots lock only long enough to test `roots->map.contains(folder)`, releases it, and calls `watch` if the folder was absent. The check and the watch are two separate steps. Two threads can both see "not watched", both call `watch`, and both set `watched_before` to false. If either first scan then throws, its catch block calls `unwatch(folder)` and drops the root the other add still expects. The scan itself also writes to the database outside the writer that other library paths are moving onto.

I want the test and the insert to happen under one hold of the watcher's locks, with the answer saying whether this call created the watch. The watcher's `ask` is the natural place: it already changes the roots and queues the registration under `queue_mutex_`. Only the caller that got true may undo the watch on a failed scan. I'll call small helpers from a shared commands header so that other callers, probably the RightFont import's before-scan hook, use the same rule. When no watcher exists, the helper presumably reports that no watch was added, and the failure path becomes a no-op. That matches the old `watcher &&` guards.

For writes, the folder registration goes through `writer.run`, and `scan_folder` is given `&writer` so its inserts queue behind earlier changes. The writer is captured by reference into the blocking task, so it must outlive the scan. Tests should pin down two overlapping adds of the same folder where one scan fails and the root stays watched, and an add whose own scan fails and whose watch is then removed.